Some node texts turn into the same body file name as a different text. Bytes that code page 932 leaves undefined all appear as the replacement character, and NEC or IBM duplicate codes look the same as their standard twins. Two nodes could then read and overwrite one shared file. A text whose bytes do not convert to Unicode and back to exactly the same bytes should name no body file. Ordinary texts, including control bytes, must keep working.

A body path is built by converting the node text's CP932 bytes to UTF-8 for the native file name. Each undefined unit becomes U+FFFD during that conversion. This covers a stray single byte such as 0x80, 0xA0 or 0xFD, an unassigned double-byte code such as 0x85 0x40, and a lead byte with nothing after it. So distinct texts can produce one name. Duplicate codes cause the same problem: 0x87 0x90 shows as ≒, exactly like 0x81 0xE0, and 0xED 0x40 shows as 纊, which is probably written back as its twin. I could escape the odd bytes into the name instead. That would invent file names the existing document layout never used, so I prefer refusing. The body path gets no value unless RoundTripsCp932 holds for the text.

Callers of BodyPath need a look to confirm they treat a missing path as "no body file". The test should pin down three things. Control bytes 0x1A and 0x7F and the standard ≒ still map to their plain file names under the tree directory. Each undefined single byte, the unassigned double-byte code and the trailing lead byte yield nothing. Both duplicate spellings also yield nothing, because a shared file would otherwise follow from them.